The UTF-16 byte-order-mark check in cIniFile::Parse breaks its line in a way that does not match the project's formatter output. This causes noise whenever the file is reformatted. The statement should be laid out the way the formatter wants, with its behaviour left exactly as it is.

Right now the assignment to mUtf16 begins the condition on the same line as the equals sign, then moves the byte-order-mark alternatives to a second line under it. The logic is fine. It sets mUtf16 when bytes holds at least two bytes and they are FF FE or FE FF, in either order. Only the wrapping is off. The formatter would rather break right after the equals sign and keep the whole condition on one indented line, since that fits the column limit. I'm going to take that layout instead of adding a hand-tuned break, so reformatting stays a no-op afterwards.

Nothing changes in what the code does. The size check still guards the index reads, the comparisons and their grouping stay as they are, and the UTF-8 BOM branch after it is untouched. No test needs to change. The existing parse tests for UTF-16 and BOM input should still pass, and a formatter check run on the file should now come out clean.